Bills of materials and their lines have no typed record alongside the drawing registry, projects, users and group permissions, and nothing checks them on both database engines. Today nobody can be sure that a bill's date, or a line's empty costs and extensions, come back exactly as they were written. The same goes for whether a bill name holding quotes or semicolons still finds its own lines, both in code and in the grid's filter. I want bills and lines read, written, repriced and removed through the same kind of typed records, with a test that pins this down on both engines.

The ProjectRecords suite runs once per engine through the bothEngines instantiation. It covers the drawing registry and its locks, projects, a project database's own record, users and group permissions. Bills of materials are not part of it. Any code touching bills and their lines probably still builds its own SQL, so nothing guards how names compare, how nulls survive, or in what order rows come back. I am bringing bills and lines under a typed record, declared in its own header next to drawings, projects and users. The test goes here so both engines exercise it like the other records.

For bills, I need inserting a name with a date, listing them, checking existence and removing. The listing should come back ordered by name, the way a picker shows it. A name starting with "Bill's" sorts ahead of "Zeta", and each date must read back unchanged. The existence check should compare as the program always has. "zeta" finds "Zeta" and "Zet" does not, so it is case-insensitive and never a prefix match. The awkward name mixes an apostrophe, double quotes, a comment marker and a semicolon, so quoting mistakes surface on either engine.

For lines, the risky part is volume and nulls. I write 1203 lines for one bill in a single call, plus one fully priced line for the other bill. That count is probably larger than one batched statement would take, so the insert has to split the work without losing or reordering rows. An empty list must simply do nothing. Reading one bill must return only its lines, in item order, each with a distinct non-empty item key. A cost never set must read back as std::nullopt, not zero, and an unset manufacturer must stay a null string. The priced line uses a long item, an apostrophe in the manufacturer, an empty vendor2 and explicit zeros. That line must compare equal to what was written once its assigned key is copied over, which separates empty from null and zero from null.

Recomputing extensions prices each line from quantity times cost, for one bill only. The last Zeta line has quantity 1202 and cost1 0.5, so ext1 becomes 601. Its cost2 is null, so ext2 must stay null and not turn into zero. The other bill's priced line must be untouched afterwards.

The grid is the awkward consumer. It takes a select and pastes a condition after WHERE, so I cannot hand it bound parameters even though every other call here could use them. The record therefore exposes the line select and a condition string that carries the bill name as a properly escaped literal. It must also compare the name the same case-insensitive way as the existence check. The test pastes the condition exactly as a grid would, wraps it in a count on the project database, and expects 1 for the quoted bill and 1203 for "zeta". "None" is the grid's no-bill choice and should give an empty condition.

Removing a bill must take its lines with it. The test checks that the quoted bill no longer exists and has no lines, while Zeta still has all 1203 lines. I still need to find the places that currently query bills and lines directly, and move them onto the new record so the grid and the code agree.